A map tile that also has a second name, such as a turn journal's copy left linked by a roll-back or a crash, is written back in place when it is loaded and changed. That silently changes the journal's copy too. The tile should change only under its own name. When there is no room to give it a copy of its own, it should be refused, and the failure reported, the same way a read-only tile is refused.

Today the tile loader checks IsFilePresent and opens the tile with MODE_OLDFILE. It keeps that handle and later writes the tile back through it. If the file has two links, both names see the write. The prefs code already handles this case in OwnFile: on st_nlink > 1 it loads the bytes, writes them whole beside the file with WriteFileAtomic, and renames them in. Rather than copy that sequence into the tile loader, I am declaring a shared helper, UnshareFile(name), in this header next to WriteFileAtomic. It returns 1 when the name has a single link now or does not exist, and 0 after a failure it has noted. OwnFile then shrinks to a call to it.

In the tile loader, a 0 from UnshareFile yields a null handle, so the existing "Konnte Daten nicht einlesen" path refuses the tile. Edge cases are an empty file and a full disk. On a full disk neither name may change. A test should link a tile to a second name and load, modify and exit. It should check that the other name keeps its old bytes and the tile itself differs, for both M_ and B_ tiles. Under a zero file limit it should check that the load is refused with a failure noted and neither name changes.